The device-screen language tests, and the other dialog tests, open dialogs by calling the click handlers on the window's command object and then fetch each dialog through that object's accessors. That ties the tests to the command object's internals, not to what a user does. It also blocks any clean-up that stops the object handing out its dialogs. The tests should open each dialog the way a user would, through the window's menu action or its button, and find the dialog and its widgets by name. Every existing language and rendering check should still hold.

Today the parameterised DeviceScreens test takes a MenuCommands reference from the window. It calls NetworkSetupClick, bStoreClick, bRecallClick, LockClick or ShowUnlockPrompt, then reaches each dialog through fmNetworkSetup, fmStorePreset, fmRecallPreset, fmStoreName, fmLockSetup or fmLockPassWord. The store and recall lists are even cast to TfmPresetList to read lPresetSelect directly. Every case repeats the same three lookups (dialog, prompt label, first button), and each reads the prompt text separately. The sibling test files follow the same pattern through M() or w->Commands().

The trouble is that the tests use the command object as a back door. They skip the actions and buttons a user touches, so a wiring fault between the "NetworkSetup" or "Lock" action and its handler, or between bStore/bRecall and theirs, would never show. They also force MenuCommands to keep a public accessor for every dialog. I want the tests to trigger w->Action("NetworkSetup") and w->Action("Lock"), and to click the bStore or bRecall push button. They should then find the dialog as a named child of the window, the same way the prompt and button are already found inside it.

In this test the per-case code shrinks to one trigger plus a small local lambda. The lambda takes the dialog, prompt and button names, fills d, prompt and button, and is used by every case. Because every prompt is a QLabel, prompt can be typed as QLabel, and the text can be read once after the switch instead of once per case. The store/recall case no longer needs the TfmPresetList cast or the lPresetSelect member; it looks up the label by name like the others. The column-header check and the "U05 : " title check then run against d. The Unlock case has no user-facing trigger of its own, since it normally follows a status reply. So I keep calling ShowUnlockPrompt on Commands() there and only change how fmLockPassWord is located, including in the later password-star check.

Order now matters more. In the list cases the old code took the dialog pointer before clicking. Now the click comes first and the lookup follows, so the dialog must already exist as a child of the window with the expected objectName by the time it is searched. I still need to confirm that each dialog is parented to the main window and named fmNetworkSetup, fmStorePreset, fmRecallPreset, fmStoreName, fmLockSetup and fmLockPassWord. If Child fails loudly on a miss, a wrong name will surface clearly. If it returns null, the ASSERT on d being visible comes too late to catch the dialog: pick already searches inside d, and a null prompt would crash first at the text read, so that ordering needs a look. The StoreName case also depends on fmStorePreset being findable before the row is chosen.

The same substitution runs through the readability tests, the device-dialog tests including the unlock-prompt wait, and the preset-name test. That way nothing else leans on the dialog accessors, and a later step could drop them from MenuCommands. Whether any non-test code still uses them is something I still need to check before removing them.

What the test must keep pinning down is unchanged. The dialog opened through the real action or button is visible. Its window title matches the caption key for the selected language, and the prompt matches the prompt key. The button and, for the unlock screen, the star-masked password box actually render ink. The preset list header must still read SID_PST_NAME. Nothing in those expectations should move. Only how the screen is reached changes.